The window tests spell out the same sample pair several times over: the two Anna texts, the status-bar panel texts for each side, and the expected result 6.6973953762657. Several test files each keep their own copy as string literals, and some suites also describe the same pair separately. If the sample pair or its expected numbers ever change, every copy must be found and edited by hand, and one that is missed fails in a confusing way. I want each of these tests to take the texts, panel strings and result from a single shared source.

Today this test file defines its own kPairA1 and kPairA2 in an anonymous namespace and feeds them to Text1 and Text2 in init(). It also compares the result label against the literal "6.6973953762657" in the Ctrl+Return and Command1 checks. The panel tooltip test writes the panel prefixes "#: 15" and "STD: 150" inline in its expected strings. A neighbouring compare-action test holds another copy of the same two texts, plus kPairABar1 and kPairABar2 for the status bars and the same result literal. An initial-window test repeats the result literal too, and another suite already reads the pair through velmoro::fixtures::kSamplePair with a local FromView helper. So the same facts live in at least four places, and nothing forces them to agree.

My plan is one shared header, sample_pair_texts.h, that every one of these tests includes. It provides kSampleText1, kSampleText2, kSampleBar1, kSampleBar2 and kSampleResult as QStrings and QStringLists. The suite that uses kSamplePair stops declaring FromView itself but still calls it. So the shared header probably supplies that helper as well, and probably builds its Qt strings from the same fixture, so that there is truly one source. I still need to confirm how that header is put together. Simply promoting this file's kPairA1 and kPairA2 into a header would remove the duplication between the window tests. But it would leave a second description of the pair beside kSamplePair, and that is the drift I want to stop.

In this file the swap is mostly mechanical. The local constants go away, init() feeds kSampleText1 and kSampleText2 to the boxes, and the highlight check and the paste-prompt check compare against kSampleText1. Both result checks compare against kSampleResult. The tooltip expectations need more care. Only the panel label part is shared data, so I build it as kSampleBar1[2] for "#: 15" and kSampleBar1[1] for "STD: 150". The descriptive tails stay literal: the 14 words, 10 found, 10 by context and 0 single points. Those are this test's own claims about the tooltip wording. The indices must match the panel order {"1-2", "STD: 150", "#: 15"} that the compare-action test expects for StatusBar1, so Panel3's tooltip takes the "#: 15" entry and Panel2's takes "STD: 150".

The same pass has to reach the other suites. The compare-action test drops its kPairA and kPairABar constants. Its comma-locale row is derived from kSampleResult by replacing '.' with ',', rather than keeping a second hand-typed number. The initial-window test's result-label context-menu check uses kSampleResult in both places. Each test target must be able to find the new header, which may mean a build-file edit that I still need to check.

No behaviour under test changes. The point is that every assertion still checks exactly what it checked before. So the values in the shared header must match the old literals character for character, including that kPairA1 has no trailing full stop while kPairA2 ends in one. The concatenated tooltip strings must also come out the same as the old literals. Passing tests afterwards, with no edits to the expected meanings, is the real check that the header carries the right data.